The list of six comparisons (oil and gas, each against the line-source, closed-square and constant-pressure solutions) and the loop that runs and labels them exist twice, once in the error-table test and once in the comparison tool. The two copies can drift apart, so the test may stop checking what the tool reports. Both should share one definition of the comparisons.

Today the test's `error_table` walks its own `comparisons` vector. For each entry it builds a `ReferenceCase` from the default case with only fluid, control and tau grid set, runs it in a fresh `ScratchDirectory`, and labels the row "<grid>, <fluid>, <solution>". The tool keeps an identical `Comparison` list and loop, but takes layers and reports from its arguments. I want one library function in the reference code that takes the tau grid, the number of layers, the number of report times and a directory, and returns the six rows with the same labels. The test passes the default case's `layers` and `reports`, so it keeps running the default reservoir. The tool calls the function once per grid and moves the rows into its table.

One difference needs care. The test used a separate scratch directory per run, but now all six runs share one, as the tool already does, so I assume `run_reference_case` handles reuse. The tool's `reference_case` helper may set more than layers and reports, so I need to check that the helper-built cases match it, and whether the helper is still used at all. The test should still pin the labels and the per-decade errors.